The header comments for the GUI-thread hand-over explain Synchronize and processMessages() only by pointing at "the run-time's" counterparts. A reader who doesn't know that run-time can't tell what these calls actually do. The comments should state the behaviour directly.

The file comment calls the blocking hand-over "the run-time's Synchronize". The doc comment on processMessages() calls it "the run-time's ProcessMessages". Both lean on outside knowledge instead of saying what happens. What matters for callers is this. For Synchronize, the calling thread waits until the GUI thread has run the work. For processMessages(), pending events and queued calls are handled and control comes back at once, which sets it apart from the wait between two processMessages() calls that is documented just below. I am rewording only these two comments so they describe that behaviour in their own terms. The remarks that already say something concrete stay as they are: the Qt layer's wake-up that posts serve() into the event loop, tests without Qt driving serve() themselves, and the no-op off the GUI thread.

No code changes, so behaviour is untouched and no test is needed. Other comments in the project may use the same "run-time's" phrasing and probably deserve a look.